The comment above the JTktSpecialPages golden-file test describes cover sides by pointing at the cover model's internals ("takes only sides 1 to 4; anything else is its default, blank"). It should instead say plainly what an out-of-range side means in the output, so readers understand the test's intent.

The test comment lists what EachPartMatchesTheGoldenFile covers: covers of every kind, inserts with their defaults, exception ranges where unholdable ranges drop the whole set, pads, and the job's image shift with nothing set. Its note on covers explains that sides outside 1 to 4 fall back to the cover model's default, which is blank. That wording is about how the model handles the value. What the test actually pins is the result: a front cover with any side other than 1 to 4 produces no cover in the output. So I'm rewording that parenthetical to "sides other than 1 to 4 are no cover". This probably fits how the behaviour is now described elsewhere, and I should check that any related code or comments agree.

This is a comment-only edit. The test body, the front lambda and the golden file stay as they are. The range 1 to 4 is unchanged. The goldens should still show an out-of-range side as an absent cover, which the existing cases are meant to cover.